The QS812 and QS842 helpers accept the whole Platform bundle, yet each one uses only a few of its services. That hides what they really depend on and makes them awkward to test in isolation. They should take only the services they use, and every caller should be updated to match.

At the moment quitBOA hands platform_ to QS812terminateApp, and setBOAAXEnabled hands platform_ to QS842getAXEnabled, along with a bundle ID. Judging by the companion call sites, terminateApp probably needs only the workspace and the sleeper. getAXEnabled probably reads just the desktop and the defaults. I'm changing both call sites in this pane to pass those members by name. That puts each helper's dependencies in its signature, so a test can hand it fakes for exactly those services and skip building a full Platform. Another option would be a ports struct built with a from(Platform) factory, the way VL216AXWarnWinDelegate and ServiceClass do it. For helpers that need two pointers that seems excessive.

Other callers have to change with this one. The uninstall hooks call terminateApp, and the ctl hooks do too, after their own check that workspace is non-null. Whether the helpers themselves handle a null workspace or null desktop still needs a look. Tests should confirm that terminateApp calls the given workspace and uses the sleeper, and that getAXEnabled picks the Velmora or Drovana bundle ID depending on axPreferred_.